Secondary windows such as the casting window are no longer all built when the main window starts; one nobody opens is not made at all. The application test still looks the casting window up as an existing child of the main window, so it finds nothing and fails. It needs a lookup that still reaches the window.

In WindowTakesServicesSwappedInAfterStart I fetch the casting window with app.window()->findChild using the "castWindow" object name, then call its openWindow and check that the swapped-in Cast receives setMenuOpen(true). That only works if every secondary window is already a child of the main window. Now that a window nobody opened is not made at all, findChild probably returns null, and the ASSERT_NE fails before the real check runs. The main-window tests have the same need, and so does the long-session test that opens every window.

Rather than repeat some way of forcing the window into existence in each test, I want one shared helper, kvr::test::windowPart in tests/app/WindowPart.h, that takes the main window and an object name and returns the part, probably creating it first if needed. This test includes that header and calls it in place of findChild. The rest stays as it is: asserting the object is non-null, invoking openWindow, and expecting exactly one setMenuOpen(true) call on the new Cast. That still pins down that a window made after the service swap picks up the new service and not the old one.